The shared test helpers still carry a block of legacy utilities that were meant to disappear along with the old per-family test files. Meanwhile, the table-driven tests cannot yet express two kinds of import check.

The first is whether a record still imports when certain keywords are absent from the definition. This should succeed for keywords the record never reads and fail for ones it needs. The second is what value a field ends up with after import, and whether the import logged anything about it.

I want both written as compact rows, like the existing rate rows. I also want the dead helpers and their includes gone.

Today `imported` takes a class name and a settings string. It registers all parts, looks up the type, and maps each key/value pair into the setup `s`, as a number cell or a text cell. It then creates the part and calls `ImportFields` on `s.reader`. The definition the record sees always contains every keyword the settings mention. So no test can ask what happens when the definition lacks a keyword. That matters for records that tolerate missing keywords they never read, and for records that should refuse to import without ones they do read.

I'll give `imported` a third parameter, `dropped`, in the same "A; B" form as the settings, defaulting to empty so every current caller behaves as before. After the settings are mapped, each named keyword is erased from `s.kwds` with `std::erase_if` on the name. The reader setup is otherwise left as it is.

I remove the keyword from the definition list rather than leaving it out of the settings string. Leaving it out would only change whether a value is present, not whether the keyword is defined, and the rule I want to test is about the definition. I reuse `pairsOf` to split the dropped list. A bare keyword with no "=" presumably comes back with an empty second element, which I ignore, but I should confirm `pairsOf` handles that form cleanly.

On top of this I add two row tables in the style of `Row`/`checkRows`.

An import row holds a class, settings, dropped keywords, and whether the import should succeed. Its checker compares `w.imported` and names all three inputs in the failure message.

A field row holds a class, settings, a keyword, the expected value, and whether the log should mention the keyword. Its checker expects a successful import and uses `EXPECT_DOUBLE_EQ` on `fieldOf`. It then checks `logged` against the keyword wrapped in single quotes, because that is probably how import messages quote a field name. A `SCOPED_TRACE` carries the class and settings so a failing row is identifiable.

`logged` is defined further down the file, and `fieldOf` should be too, so both need forward declarations above the new checker. I have to make sure those declarations match the later definitions exactly.

The legacy section is marked to go with the per-family files. It holds `header`, `smtHeader`, `SeenField`, `RecordingVisitor`, `floatAt`, `roundTrip`, `Lines` and `linesOf`. Once those are gone, `<cstring>` (only `floatAt`'s `memcpy` needed it) and "core/part_archive.hpp" (for `writePartObject`/`readPartObject`) can go too. Before deleting, I still need to search the test tree for any remaining user of these helpers. Any such user probably belongs to a per-family file being retired alongside this change.

While here, I'll rewrap the over-long lines in `near` and `pairsOf` to the project's line width, consistent with the reflowed comments and strings in the microcircuit rate table. That is purely cosmetic.

For tests, the import rows should include at least one case where dropping a keyword the record reads makes the import fail. They should also include one where dropping an unread keyword still succeeds, so the helper is shown to really alter the definition. The field rows should cover a value the import clamps or defaults and logs, and a plain value that passes through unlogged. That way both directions of the `logged` expectation are exercised.